The repaint benchmarks for the lesson windows each carry their own copy of the same code. One copy steps a lesson's step counter forward to its last step. The other times repeated renders of a drawing area into an image, so that the compiler cannot optimize the work away. In the angle benchmarks the timing part is even a local template. Any change to how repaints are measured has to be made in every file, and the copies can drift apart. I want one shared way to reach the last step and to measure a repaint, used by all of these benchmarks.

Each benchmark file repeats one or both of the same two idioms today. One is a loop of `KlickRechts()` calls that runs while the up-down control's `Position()` is below its `Max()`. The other is the timing loop over `state`, which takes `Abbild()` from a `TPaintBox` and passes `constBits()` to `benchmark::DoNotOptimize`. In the symmetry benchmarks this appears in `SpiegelnFuenfPunkte` and in the two `Symmetralen` benchmarks, and the `Symmetralen` setup also advances two counters to their max. I am moving both idioms into a shared header included as "Messen.h". It provides `BisZumLetztenSchritt(updown)` and `MissNeuzeichnen(state, box)`, so every file measures the same thing.

The angle file's `Miss` template also closed the window after the loop. I am not carrying that into the shared helper. The helper only needs the state and the paint box, so it works for callers that hold the box directly and for those that reach it through a member pointer, as in `WinkelAbbild`. Closing stays the caller's job. Where a benchmark already calls `close()` explicitly, it keeps doing so. The angle benchmarks lose their close call and now rely on the window's destruction at scope end, which I should check is harmless.

`SpiegelnFuenfPunkte` stops at a chosen step rather than at the max, so its own while loop stays. Only its measurement moves to the helper. The numbers should stay comparable with earlier runs, because the helper must do exactly what each loop did. The check is that every benchmark still builds and reports results for the same names.